When a message listing is in doubt, any stray line that arrives after the modem's last "OK" or error spoils the end. This can be an unsolicited code such as "+CIEV: 2,3" or junk on the line. The listing is then taken as cut short, even though it ended. Such lines name no message, so they should not undo that end. Only a line that names a new message should keep the listing open.

At present, a listing in doubt waits for silence only while `m_end.MayBeOver()` holds. `TakeSilence` then gives kEnd or kRefused depending on `IsOkLast`. I read this as requiring the "OK" or error to be the very last line. If a vendor status code comes every second or two after the final OK, the reader never settles, and on silence it reports kMore. Ignoring those lines is safe here because every named index is read alone anyway. A text line that went on past a line "OK" is read alone regardless. A message whose header did not come will be named by the next listing.

The real question is whether a header has come since the last end. I track that in `m_bNamedSinceEnd`. It is cleared whenever `m_end` takes an end line, which probably means `CAnswerEnd::TakeLine` has to report that. It is set when `ParseListingHeader` names an entry. `AwaitsSilence` then becomes "in doubt, `HasEnded`, and nothing named since". `TakeSilence` reuses that check and picks the outcome by whether the last end was OK. The `CAnswerEnd` interface (`HasEnded`, `IsLastEndOk`, the boolean from `TakeLine`) still needs a look so these fit. Tests should cover these cases:
- OK followed by junk, then silence, gives kEnd.
- An error followed by junk gives kRefused.
- A header after OK, then silence, gives kMore.
- A header followed by a fresh OK gives kEnd again.